With "Proportional" checked, batch resizing can produce pictures larger than the requested box. A 4000 × 3000 photo fitted into 1600 × 993 comes out 1600 × 1200 because the code always scales by the picture's long side. Each picture should keep its own aspect and be as large as fits inside the box, so that a square box sets the long side. The render and the size prediction must agree.

Today both fitSize and PreparePicture carry their own copy of the proportional rule. If the turned picture is wider than tall, they keep the box width and derive the height, otherwise they keep the height and derive the width. That choice ignores the box's shape, so whenever the box is flatter than a wider-than-tall picture, or narrower than any other picture, the derived side overshoots the box. The copy in fitSize also has no guard against an empty picture before dividing. I want one rule in one place, a FitIntoBox helper beside the bitmap operations. Both call sites then use it, and so can the group dialog that predicts the result. I won't patch each copy separately.

The rule compares w × boxHeight against h × boxWidth in 64-bit to see which side hits the box first. On a tie the box width wins. The other side is rounded half to even and then clamped between 1 and the box side, so rounding can never push it out. When the fit is not proportional, or the picture or box is empty, the helper returns the box itself. Quarter turns still fit the transposed size, and fitSize transposes the result back. In PreparePicture the width > 0 && height > 0 guard stays, and sx and sy keep following the fitted size.

Tests should pin these down:
- 4000 × 3000 into 1600 × 1600 gives 1600 × 1200.
- 4000 × 3000 into 1600 × 993 gives 1324 × 993.
- A portrait picture and a quarter-turned picture fit correctly.
- A tiny aspect clamps to 1.
- A non-proportional fit returns the box.